When the arrivals sample window is resized, the three lists are laid out again and get a new share of the width, but their captions ("Anreisen", "Abreisen, die spätesten zuerst", "Stammgäste") can be left at their old positions. Each caption should stay directly above its own list after any resize, so the headings keep matching the columns.

The resize test already checks that the close button keeps to the right edge, 50 pixels further right than before, and that the lists take the rest, with windowRows growing by 4. It never checks the headings, so a layout pass that moves the lists and leaves their captions behind would pass unnoticed. Probably the layout code repositions the list controls but not the static captions tied to them. That needs a look, and the captions should follow their lists in the same layout pass.

In the test I find each caption with t::findByCaption and assert it exists. I then wait with t::waitUntil until its x position equals that of the matching entry in lists(w), since layout may happen asynchronously. The caption strings must use Latin-1 escapes for the umlauts so they match the controls. The failure message prints both x values, which makes a mismatch easy to read.